Aperture macro names written by real CAD tools are rejected today. Examples are "VB_Custom_Obstruct Trace/Via Round 5.0 Both" and "Rect-W1650000-H1650000-RO1.500", which contain blanks, slashes and hyphens, so whole files fail to load. The reader should accept any name as written, trimming only blanks around it. Error messages must still show the name legibly, even when it holds non-printing bytes.

Right now parse_aperture_macro takes the first statement and strips every blank with without_blanks. It then checks each character with is_name_char, which allows only letters, '_', '.' and '$', plus digits after the first position. Anything else throws. As a result "Trace/Via Round" would both lose its spaces and be rejected. describe_macro relies on that check and copies the name straight into messages, since names are currently known to be printable. I want to keep the name exactly as written. I trim blanks and tabs at both ends with find_first_not_of and find_last_not_of, and I no longer strip inner blanks, so "Trace/Via Round 5.0 Both" stays intact. The only rule I keep is that a name must not begin with a digit.

Because names can now hold any byte, describe_macro has to escape the ones that do not print. Bytes from 0x20 up to but not including 0x7f are copied as they are, and anything else becomes \xNN in lowercase hex. Shortening to 40 characters stays as it is. is_name_char then has no callers and can go. The tests should pin down three things. The two tool-style names must come back unchanged. A name with surrounding spaces and a CRLF before the '*' must come back trimmed. A name containing 0x01 must appear as "A\x01B" in the error message.